Two signer-form test suites each build the same two-row table of signing cases by hand. One row is PodpiszPlik on a file and one is PodpiszBufor on a buffer, and each row hands back the result and the signed document. The copies are nearly identical and will drift apart. The tests should share one definition so both exports are always exercised the same way.

Today AHistoryThatCannotBeWrittenLeavesTheSigningDone declares a local struct with a name and a std::function, then fills two lambdas. The PodpiszPlik lambda signs input(declaration_) into output() and reads the file back if it exists. The PodpiszBufor lambda signs declaration_ as "pit37.xml", copies the returned block, and frees it with LocalFree. The ranking test in the other suite repeats this almost word for word, differing only in sign type 1, the input path, kInvoice and "faktura.xml". I am moving the table into the shared test support as a helper that takes the sign type, the input and output paths, the document bytes and the attachment name. Both tests then loop over the same rows.

The lambdas must capture by value. A by-reference capture of the helper's parameters would dangle once the helper returns. So paths and strings get copied into the closures, and the call sites pass fixture values, not references they rely on. The header needs cstdint, and the support source needs the sig_ui and TempDir includes. Behaviour should stay the same. Both tests should still report each form under its name through SCOPED_TRACE, and still check that the result and the signed output hold when the history or ranking write fails.